When the program is ending, for example because the session closes or a signal arrives, the Qt user interface can still pop up a message box, input box or file or database chooser and wait for someone to answer. That blocks an orderly shutdown, including the writing of settings. Once shutdown starts, every question should get its cautious answer at once and show no window.

At present TQtUserInterface always shows a real dialog. MessageBox builds a QMessageBox, InputBox uses QInputDialog, the Choose* methods call QFileDialog, and SelectDatabase hands off to SelectDatabaseHandler. Start-up now creates a real data module. Its destruction writes the settings file, and the data module and its upgrade step may report or confirm things. So if a question comes up while the program is ending, nothing answers it and the exit stalls. I add a flag on the user interface, switched on by a StopAsking() call from whatever handles the end of the session. Every entry point checks it first. A box with only OK answers OK. A YesNo box answers No, and any other box answers Cancel. InputBox and SelectDatabase return false, and the choosers return an empty string. Putting the check inside the interface covers every caller at once, including free helpers like ConfirmBox, instead of guarding each call site.

The test sets StopAsking and runs a timer that closes and counts any active modal widget, so a box that slipped through cannot hang the test. It then checks each answer, waits briefly, and expects no box to have been shown.